Program lines can't be undone. When the line editor hands a line to the program list, the list writes it straight into its rows and the document and moves on to the next line. Nothing records the step, so a wrong entry, insert or removal can only be fixed by hand. The list, the editor and the document also coordinate through shared flags and posted events that each side must clear in the right order. Line edits should be undoable and redoable from the Edit menu, the toolbar and the usual shortcuts, with rows and selection restored each time.

Today the list does far more than show rows. When an apply event arrives with `applyPending` set, `applyCurrentLine` does all of the following itself:
- It asks a running show to accept the line. If the line is new and refused, it shows `NoNewLinesWhileRunning` and takes back the appended line by decrementing `lineCount`.
- In append mode it inserts a model row, then rewrites the row's cells.
- It moves the selection on to the next row and advances `currentLine`.
- At `MaxProgramLines` it warns with `LineCapacityReached`.

`updateFromDocument` reads `reloadList` and `refreshViews`. On a reload it resets `currentLine` to the smaller of `lineCount` and `LastEditableLine`, switches on append mode and sets `editorReload`. `notifyLineEditor` looks through the document's views for the editor with a `dynamic_cast` and posts it a reload event. None of this can be reversed, because the change lives only in the list's rows and a handful of document fields.

For undo, taking over a line has to be a command that changes the document and knows how to undo itself. That logic belongs beside the history, not inside a tree view. So I am removing `applyCurrentLine`, the `event` override and `setRowCells` from the list. The editor will drive an apply-line command through the show history instead.

The flags go as well. A flag that whichever view reads it first must clear makes the outcome depend on the order in which views are notified. I'll replace `onDocumentUpdate` with `documentChanged(const DocumentChange&)`, which the list reacts to as follows:
- On `rowsRebuilt` it refills from the document, recomputes the show length and runs a pending search.
- On `lineToShow` it scrolls that row into view, but only if the row is within `rowCount()`.
- In every case it repaints.

`makeCurrentLine` will announce `currentLineChanged` through `doc_.announce`, so the list no longer needs to know the editor's type. The reset of `currentLine` and append mode after a reload has to move to whoever announces the rebuild, probably the document. I need to check that no caller still relies on the list doing it.

`runPendingSearch` also stops copying the first selected row into `currentLine`. The comment says a hit becomes the editor's line as after every search, so I should confirm the search itself already does that.

Undo must restore the selection, not only the rows. I'm adding `selectRow`, `focusedRow` and `setSelection(rows, focused)` to the row interface:
- `setSelection` skips rows out of range.
- It sets the current index with `NoUpdate` before calling `ClearAndSelect`, so moving focus doesn't disturb the wanted selection.
- A negative or out-of-range `focused` clears the current index.

Two other pieces are leaving the list while I'm in it.

The context menu built its own actions, with its own texts, enable checks and status-tip plumbing. Undo and redo need one command path, and the main frame now creates the row-command actions with their menu texts. So the popup moves into a separate context-menu class that probably shows those shared actions. That class still has to forward the status-bar prompts from the popup, which the inline version did through a status-tip event.

`drawRow` and `drawEndOfShow` move into a row painter. The painter gets the column positions and widths, the viewport width, and the highlighted and focus-frame state. The painting itself should stay the same.

Tests should pin down these behaviours:
- Applying a line and then undoing it restores the old cells, `lineCount`, selection and focused row, and redo repeats the apply.
- A new line refused by a running show leaves `lineCount` untouched.
- Reaching the line capacity still warns and stops at `LastEditableLine`.
- `setSelection` ignores bad rows and clears focus when given -1.
- `documentChanged` with an out-of-range `lineToShow` does not scroll.
- End-of-show rows and timer colours on highlighted rows look as before.